The check-timer test only proves that the timer eventually puts an idle countdown in the title. It doesn't show that each timeout of the check timer is exactly one tick, or that the pass starts on the tick the interval names. Now that the window keeps handling events while a query waits, that needs a firm test, so a stray or doubled tick can't slip through.

Today TheCheckTimerDrivesTheTicks sets IntervalSec to 100, starts timer1 at 1 ms and waits until the title starts with the idle text and " - ". Any number of timeouts would pass that, including a timeout counted twice or a pass that never comes. Other tests around this work now let events run while a request hangs, so a timeout could probably fire during a pass. I want the test to pin down what the window shows after every single timeout, not just at some point.

I'll lower IntervalSec to 3 and connect my own handler to timer1's timeout. It runs after the window's handler, records the title and how many queries have gone out, and stops the timer after the fourth timeout. The expected sequence is a count of 1, then 2, then the pass running on the third tick with the title still showing the first row being checked, then 1 again. The matching query counts are 0, 0, 1, 1. A fixed count of four timeouts keeps the test finite, and waiting on !isActive() avoids any guess about timing. The interval counts ticks rather than seconds of real time, so 3 is enough to see a full cycle and its restart.